Contacts files opened with the program from the desktop are imported, but the import cannot be undone. Importing a dropped file also cannot be undone. Each such import should become one step of the edit history, so that the person can take back a whole import in one undo, or redo it.

Today importFilesGivenAtStart hands the start-up files to importDroppedFiles. If that reports that entries were added, it calls window.refreshAfterChange(). Nothing records which entries the import stored, so the history has nothing it could remove. importDroppedFiles now takes an optional StoredKeys pointer and fills it with the keys the server insert returns. I pass a local StoredKeys here and give it to window.history().recordImport before refreshing. That makes the start-up path match what the drop handler does through its imported callback. I could have had importDroppedFiles record into the history itself, but it only knows the window system and the phone book source, not the window's history, so the caller records. I also turn the condition into an early return, which reads better with the extra steps.

There are edge cases. With an empty list nothing runs. If the import added nothing, or was refused because another import is running, no step is recorded. A test should open the window with files, then check that exactly one import step exists and that undoing it removes exactly the imported entries.